The permission checks in this file spell out the same bit test again and again. Each one reads "take three permission bits, and them with the request, compare to the request", and some of these lines run past a hundred characters of nested parentheses. In permits and anybodyElse it takes work to see that every branch asks the same question, and a slip in one copy is easy to miss. I want the checks to read plainly with no change in behaviour, so that the ACL logic can be reviewed against the kernel's rules.

Right now permits and anybodyElse repeat the test `((x & 7u) & want) == want` by hand, with x being a slice of f.mode, an entry's perm, or an entry's perm and-ed with the ACL mask. Some copies shift the mode and mask it with 7u. Some mask a perm with 7u. The masked ACL copies leave out the 7u. The worst case is the non-ACL line in anybodyElse, which ors two of these tests together and holds four levels of parentheses. maskOf walks the entries in a hand-written loop to find the kMask tag, and it returns 7u when there is none.

I'm adding a small helper that answers whether perm grants every bit of want, with perm cut to its lowest three bits inside the helper. Every call site can then pass the raw value: `mode >> 6`, `mode >> 3`, `mode`, `e.perm`, or `e.perm & mask`. The helper adds the 7u mask, so `grants(mode, want)` matches the old `(mode & 7u)` form. The masked ACL cases get an extra & 7u, which changes nothing because maskOf already returns a three-bit value. The helper adds a bit cut only where it changes no outcome, so it keeps the existing behaviour. I'm writing the helper as a plain function and not a lambda so both callers can share it. maskOf becomes a std::ranges::find with a projection on &AclEntry::tag. That keeps the 7u default for a minimal ACL and the `& 7u` on the found entry. The file probably needs <algorithm> for this, which I still have to check.

In permits, the no-ACL branch turns into a single return that picks `mode >> 3` when the user is in the owning group and `mode` when not. This is the same split the old if/else made. I'm removing the empty `case kUserObj: break;` and `case kMask: break;` arms, because default already breaks. The comment on default will name both tags so the reader still learns why the owner entry is ignored (it was answered above) and that the mask entry is skipped. The switch keeps its order, so it still returns at the first matching kUser entry. It still returns at the first group entry whose unmasked perm grants the whole request, and it still sends kOther to false once the user has matched any group. Root handling, aclCounts, and the `!acl.known` early return stay as they are.

Edge cases: a want that includes bits above 7 would never be granted except by the early returns that do not test the bits, both before and after, since both sides mask only the perm. A want of zero is granted wherever a bit test decides, as before. For a mask entry whose perm has stray high bits, maskOf still cuts it to three bits.

The other files touched in this pass change declarations in their own headers and are separate from this logic. No callers change, because permits, anybodyElse and maskOf keep their signatures. Tests should fix the current decisions in place. Cover the owner, a group member and others on a mode-only file. Cover a named user whose entry is cut down by the mask. Cover a user in two groups where only the second group grants the request. Cover a group member who is denied even though kOther would grant. Cover a minimal ACL with no mask entry. Cover anybodyElse returning true through a named group under the mask, and false when only root and `besides` hold the right.